Reading a large result set spends too much time per value. Every field of every row builds a fresh variant, looks the column up by name twice, and copies string text once more on its way into the batch. For results of millions of rows this allocation and look-up cost dominates. Reading should scale without per-value overhead, and the values shown must stay the same.

Today ReadRecordset calls GetFieldValue for each name in each row. That returns a new ado::Variant by value, so any text storage is allocated anew every time. The loop then checks GetError for failure and turns every value, strings included, into a CValueText before AddCell copies the text again. Inside ReadFieldValue, FieldIndex(name) runs as a check and Collect(name) runs a second name look-up. ReadFieldValue also resets value to Null at the top, which would throw away any storage a caller tries to reuse.

My plan is to make ReadFieldValue public. It already reports failure through its return value, so the loop can hold one Variant outside the row loop and pass it in each time. Inside ReadFieldValue, I reset to Null only on the paths that actually produce Null: a null handle, an empty record set, and an unknown field or EOF. The success path reads ValueAt with the index it already found. Passing RecordsetPtr by const reference also drops a copy per call. For a String value I pass Text() straight to AddCell. CValueText stays for the other kinds, and I still need to check that it renders a string without a mark, so the cells come out the same.

Tests should cover duplicate column names, which must still show the first column's value. They should also check that a failed read leaves value Null with the error set, that an empty record set yields Null, and that string, null and numeric cells match the old output.